When work is offered faster than idle workers wake up, the queue keeps notifying idle workers, even ones already woken that have not yet started running. This causes redundant wakeups and wasted notifications. Each idle worker should be woken at most once per wait, so that notifications match the number of idle workers actually available.

Right now offer_work notifies queued_ whenever idle_workers_ is nonzero and there is enough waiting work or enough waiting tasks. A worker that has been notified stays counted in idle_workers_ until it reacquires the lock and leaves the wait, so several offers in a row each call notify_one for the same not-yet-running worker. To stop that, I keep a count of notified-but-not-yet-running workers, wakes_on_the_way_. I notify only when idle_workers_ exceeds it, and I increment it on each notify. I considered decrementing idle_workers_ at notify time instead, but work() decrements idle_workers_ itself after the wait, so that would double count. A separate counter leaves that path alone.

In work(), after the wait returns, I decrement wakes_on_the_way_ only if it is above zero. Spurious wakeups, and waking for stopping_, can let a worker leave without a matching notify, so the counter must not underflow. That means a woken worker may clear another's pending wake, which is harmless: it only allows one extra notify. A test should offer several batches while one worker is idle and confirm that only a single notify is issued until that worker runs.